Reading large water tables is slower than it needs to be. For every row, the reader looks up the field schema again in several places: once per row in conversion, and again for each cell and each selector cell. When a selector picks a measure, it also builds lists of column names and decoded cell values even in the common case where exactly one measure is filled. Those lists are only needed to word an error message. Per-row work should be cut down so big files convert faster, with no change to accepted rows, chosen measures or the wording of any error.

Right now `Convert`, `ReadCell` and `SelectorChoice` each start by calling `Schema()` to get a `const TSchema&`. They run once per row or once per cell, so the schema lookup repeats many times over a file. The schema is fixed for the whole life of the reader. I plan to take the reference once as a member of `TImpl`, `Names`, set from `Schema()` when it is declared. Then the three functions bind their local `schema` to that member. This leaves their bodies alone and keeps the change small. Since `Schema()` hands back a reference, holding it in a member should be fine, but I still need to check that its result lives longer than the reader and is not a temporary.

The larger cost is in `Choose`. After it handles a selector that names a measure, it walks through the measures and fills three `std::vector<std::string>`: present column names, filled column names, and decoded trimmed cell values. Only after that does it check `filled.size() == 1` and return. So each valid row pays for string copies and `Decode` calls that only the error paths use. I will first do a cheap counting pass. For each measure whose column exists, meaning `ColumnOf` is not `SIZE_MAX`, and whose `Filled` flag is set, I record `chosen` and increase a counter. If exactly one is filled, I return true right away. The vectors are built only when that fails, and `chosen` is no longer set in that loop.

I could instead keep the single loop and build the strings lazily. But the error messages need every present name even when nothing is filled, so a separate counting pass is simpler. Both passes use the same condition, so the count matches what `filled.size()` used to be. On the fast path `chosen` is the index of the single filled measure, as before. On the error paths `chosen` may hold the last filled index or keep its old value, the same as before. Both of those paths call `Refuse`, and I should check that the caller does not read `chosen` after a false return.

Tests should cover three cases. First, a row with one filled measure and no selector value still chooses that measure. Second, a row with none filled reports the same present-column list. Third, a row with several filled reports the same names and decoded values. Each message text should stay exactly as it is.